When a text field in a data file holds a line break, the data-file reader does not reject it. Instead it quietly cuts the text at the break, so a pin name like "Weiche / Süd" comes out wrong. The library check already reports an unclosed text field. The data file should fail the same way, with the line and "the text field has no closing quote", instead of reading on.

Today the "no closing quote" message lives as a local constant in this library-checking file. `WholeLibraryProblem` uses it when a field comes back with `closed` false. The shared `FieldCursor::required` only complains when the bytes run out, so the data-file reader accepts an unclosed text and keeps going from the next line. Open text of that kind can only mean the text held a line break, and no file can carry one. I am making `required` fail on `!field.closed` with the field's own line number.

Both checks must say the same words, so the text moves into the shared cursor header as `UnclosedTextFieldText`. This file then drops its local copy and uses the shared one. I am not duplicating the string in two places. A test should pin that a `Pin` line whose text contains CR LF yields "Line 2: the text field has no closing quote". The existing library test should keep passing with unchanged wording.